Running the zelvan timetable app with -h, --help or --version should just print the text and exit. Today it first brings up the full GUI application object. That needs a display, so on a headless machine, over plain ssh or in a packaging script, asking for the version or help can fail before anything is printed.

Separately, on Wayland desktops the running window is not tied to the installed desktop entry, so the shell shows a generic icon and name for it. Help and version should work without a display, and Wayland should show the entry's own icon.

At the moment main builds a QApplication before anything else, sets the application name and window icon, and only then calls run. Inside run, parseAppOptions reads QApplication::arguments(). It prints to stderr and returns 2 on a bad option, or prints to stdout and returns 0 when the text is the help or the version. Because QApplication opens a display connection, the help and version paths can only be reached when a display works. The fix has to decide "text only" before any GUI object exists.

I move the parse-and-print step out of run into its own function, which returns -1 to mean "go on" and otherwise the exit code. Both the GUI path and a new light path can then share it. For the light path I scan argv directly for exactly -h, --help or --version. If one is there, I build only a QCoreApplication, run the same parser, and clamp the -1 to 0 with std::max. That covers the odd case where the parser still decides to continue, for example when such a string is really the value of another option. The GUI path keeps the parse inside run, so its messages and codes do not change. This way I do not duplicate the help text and do not write a second parser. An option error that comes with a help flag goes through the core path and still returns 2. Other errors still need the GUI object first, as they do now.

I also set QGuiApplication::setDesktopFileName to "cn.zelvan.Zelvan" so Wayland shells can match the window. The installed desktop file probably has to carry that same name, and that needs a check. Tests should pin down that the help and version exit 0 with QT_QPA_PLATFORM unset and no display. A bad option combined with a help flag should still exit 2.